The test helpers can start the kestrune executable and wait for it to finish, but they cannot stop it partway through. That leaves no way to check what a run leaves behind when it dies suddenly, for example whether a half-written message file shows up under a real name. Tests need a way to start the program, kill it hard after a set time, and learn how it ended.

Today RunKestrune runs the executable, collects its output and waits for it to end. FindProgram and RunProgram are the other helpers in this file. None of them can cut a run short. The new helper should launch the same binary that KestruneBinary gives. In the child it points stdin, stdout and stderr at /dev/null, since the output isn't wanted, changes into cwd when one is given, and execs. If chdir fails the child exits 126, and if exec fails it exits 127. The parent polls waitpid with WNOHANG and a short usleep until a steady_clock deadline `ms` milliseconds away. At the deadline it sends SIGKILL and reaps the child with a blocking waitpid. I poll rather than use alarm() or a SIGCHLD handler because those would touch process-wide signal state in the test binary. The result is the exit code on a normal exit, 128 plus the signal number when the child was killed (137 for SIGKILL), and -1 when fork fails.

One edge case is a child that finishes right at the deadline. Then the kill does nothing and the real exit status is still reported. The header has to declare the function, and the file needs the chrono and csignal includes. A test should kill a run that is in the middle of writing messages. It should then check that no partial named file is left and that the helper returned 137.